If the user closes the main window while an operation is still running, the window hides and the operation is cancelled. Once it finishes, the window does close, but the program keeps running with no visible window. Closing the main window should end the program, even mid-operation.

When closeEvent arrives during a busy operation, the current code sets m_closePending, ignores the event, hides the window and calls CancelAllOperations. The close is then finished later: FormClose runs if the window has not been released, and the event is accepted. By that point the window is already hidden. My guess is that the application's usual "quit when the last window closes" trigger treats this deferred close as closing a window that was already invisible, not as the last visible window closing, so nothing ends the event loop.

I'll record the busy case in its own flag, m_closedWhileBusy, set at the same point as m_closePending. Once the deferred close has been accepted, I call QCoreApplication::quit() only when that flag is set. That leaves an ordinary close alone, since it already ends the program the usual way. I'm not reusing m_closePending because it is probably cleared or checked elsewhere while the operation unwinds. The new member has to be declared and initialised to false in the header. A test should start an operation, close the window, let the operation finish, and check that the event loop exits. It should also check that a normal close still quits exactly once.